A batch update now writes its index blocks to disk on its own, bypassing the file I/O layer. Any cached copy of those blocks goes stale, so later reads may see old content. After a batch commit, even a failed one, readers must see what is on disk.

The FileIo interface has no way for outside code to say "these blocks changed on disk behind your back". Its only recovery path is reload, which works per record address and is meant for another process writing the file. CachedFileIo keeps blocks in memory and would go on serving the old bytes. I add a virtual forgetBlocks that takes a span of block numbers. It defaults to doing nothing, because the direct kind caches nothing and so needs no override. Adding <span> to the header's includes is part of this. I use a default body rather than making it pure virtual so the direct implementation is left as it is.

The caching override has to drop those blocks. It also has to bump the content epoch, so that a block read outside the lock and racing with the drop is not inserted afterwards. IndexSession::commitBatch calls forgetBlocks whatever the commit's outcome, since blocks rewritten before a failure are stale too. A test should commit a batch that rewrites a block that is already cached, then read through the cache and expect the new content. A second case should cover a commit that fails partway through.